Numbers shown to four decimals across the record list, the record detail table and the DH parameter page can display as "-0.0000" when a small negative value rounds to zero, so an unchanged parameter appears to have changed. Values that round to zero should show without a sign, and all these views should format figures the same way.

Right now three places each carry their own local figure() helper. The one in the record list model and the one in the record detail widget print with QString::number(value, 'f', 4) and show "-" for non-finite values. The DH parameter page's version has no finite check at all. None of them handle a value like -0.00004, which QString::number renders as "-0.0000", and that reads as a real change. Fixing it three times invites drift, so I am moving the formatting into one shared function in common, common::figureText. It drops the sign when the rounded result is zero and keeps the "-" for non-finite input, which probably also suits the DH page. Each of the three files then includes the new header and deletes its private copy.

The record detail diff column still keeps its own std::isfinite(a - b) check around the call. A test on the DH page should pin the boundary: -0.00004 has to show "0.0000", while -0.00006 has to stay "-0.0001", so that only values that truly round to zero lose their sign.